The SIDRA export writes every table cell as a real number, even when the table's dataset holds integer cells such as weighted counts. A count then shows up differently in SIDRA than in the dataset and in every other layout. When the dataset holds integer cells, the SIDRA export should write the same rounded integers.

Right now TQelSidraExporter::exportToBuffer walks output->forEachValue and always calls csv.real(value). So a weighted count like 2.5 comes out as a fraction, while the dataset stores it rounded half away from zero. The other exporters and layouts are moving to one shared rule: qel::integerCells(output) decides from the dataset's last column (integer or boolean) whether cells are integers, and qel::cellValue rounds them. I'd rather reuse that rule than round here by my own logic, so all outputs agree. I compute integerCells once, before the loop.

Inside the lambda I turn each value into a variant. When it holds an int64_t I write csv.integer. Otherwise I fall back to csv.real. That fallback covers real-valued tables and also integer cells with no integer form, such as NaN from an empty minimum or maximum, or values out of range. A test should check three things: a weighted count of 2.5 exports as 3, a real-valued table is unchanged, and a NaN cell in an integer table still goes through csv.real.